The command line cannot yet ask for the differential between two existing work files, given as -w"x older.dat, newer.dat". It also cannot ask for the CSV metrics template with -xc. Both modes need somewhere to record what the user asked for, so that later processing can act on it.

Today the -w family only records a baseline top directory, a work-diff config path, and whether that config was given. The -x options cover NOCONFIG, DEBUG, DIFFDEBUG and a CSV report config name. Two requests have no home in Switches: comparing an older and a newer work file, and writing the CSV metrics template. I add a work_diff_extract flag with work_diff_older and work_diff_newer strings next to the existing -w fields. I also add a csv_template boolean next to csv_report_config. This keeps each option grouped by the switch letter that sets it.

The parser still needs a look to fill these fields. It must split the two names on the comma and trim the spaces. It must reject a missing second name, and keep -w"x …" apart from -w"File cfg name". Whatever consumes the fields has to be wired up too. Tests should check that both names are captured exactly, and that -xc sets only csv_template.